Each keystroke in the materials page search box currently costs two key searches of the materials table. The first finds the nearest entry in the scan view. The second looks up the same material again by id on the browse view. The list's search counter only counts the second. Typing should move the current material with a single key search, and the counter used by tests and benchmarks should count searches on either view.

Today MainSession::SearchMaterial does the lookup itself. It runs findNearest on the select dataset, by the sort form of the name or by casorder. It then calls m_list->GotoId, which runs findKey on BrowseTable's idindex. So every keystroke searches twice. browseSearches only sees the GotoId half, which means the benchmark and the lookup-count test under-report. Both views sit over the same table, so the record that findNearest lands on is already the one I need. I will give Dataset a gotoRecord that places the browse cursor on that record number through positionOf, with no search. It returns false when the record is outside the dataset's [m_lo, m_hi) range, and also when the scan view has no current record. The search logic moves into TSearchClass as SearchName and SearchCas, with a helper gotoScanRecord that falls back to GotoId when that direct move fails.

Name order has a special case. NearestSelectedId may pick a different listed material than the one found. In that case a real GotoId search is still needed. In CAS order nothing happens when the found id is not selected. The counter becomes m_keySearches, incremented for the scan search and for GotoId, and keySearches replaces browseSearches in the benchmark and the test. The test should pin exactly one search per keystroke and the right current material.